Looking up a field by name on the client dataset is still a noticeable part of per-record cost. Code that walks records asks for the same few fields over and over, and every such call hashes the name, sometimes lower-casing it as well. Locate has the same issue: each call re-splits its semicolon-separated field list and resolves every name again, even though a walk passes the same list every time. Repeated name lookups and repeated Locate calls with an unchanged field list should cost less. Results, errors, and case-insensitive matching must stay as they are.

Today, FieldByName and FindField both go through a static helper that tries the exact-name hash first. If that misses, it lower-cases the name and tries the case-insensitive hash. The exact-name map already exists to skip the lower-casing, but every call still hashes the whole string. A record loop that calls FieldByName("Amount") dozens of times pays that hash on every call. Locate is heavier. On every call it splits keyFields on ';', trims each part, resolves each one through FieldByName, and builds an index key string from the field numbers, before it even starts looking at the values.

For field names I want a small recently-used cache on Private. It holds a fixed array of eight name/index pairs, filled round-robin. To check it, I compare lengths first, then data pointers. A caller passing the same QString or literal often shares storage, so the pointer check usually settles it. Only after that do I fall back to a full string compare. This is cheaper than hashing for the handful of names a loop actually uses. I will turn the static helper into a member function, Private::fieldIndex, so it can reach the cache. The lookup order after a cache miss stays the same: exact hash, then lower-case hash. Only hits are cached. A miss still returns -1, so FieldByName still throws and FindField still returns nullptr.

I'm not using a bigger structure, such as a second hash keyed by pointer, because a loop touches only a few fields and a linear scan of eight entries is about as cheap as lookups get. Invalidation matters. The cached indexes are only valid for the current name set, so setNameIndexes must reset the cache. It has to do that in both branches: where it reuses a known name mapping from its thread-local list, and where it rebuilds the mapping. An entry with index -1 counts as empty, which is why a default-constructed array works as the cleared state.

For Locate, I remember the last keyFields string along with its resolved field vector and index key. If the same string comes in again, I skip the split and the lookups. The field-list rebuild, the same place that calls setNameIndexes, also clears locateNames so a stale mapping is never reused. An empty keyFields must always take the slow path so it still throws "Locate needs at least one field". Because the cleared locateNames is also empty, the condition checks keyFields.isEmpty() explicitly. If a name in the list doesn't resolve, FieldByName throws before the cached state is updated, so the cache never holds a partial result. After that branch, fields and indexKey are references to the cached members, and the rest of Locate uses them unchanged.

One subtle point is the pointer-equality shortcut. It is only taken after the sizes match. Equal data pointers with equal sizes mean the contents are equal, so it is sound. Case-insensitive lookups also get cached under the spelling the caller used, mapped to the right index, which is correct.

Tests should cover several things. Repeated FieldByName calls with both exact and different-case spellings must return the right index. After more than eight distinct names are asked for, the cache wraps around and results are still correct. After the dataset is reopened with a different field layout, a previously cached name resolves against the new layout or fails properly. Locate with the same list across a structure change must resolve fresh. Locate with an empty or unknown field list must still throw.